The inspect command checks an image and can extract the ISO it carries, but it can't show what is on that disc or lay the disc's contents out as files. Users want two options. `/files` should list each file and folder in the report with its size, UTC time and path. `/unpack:<folder>` should write the disc's tree, with its times, into a folder that must not exist yet. Both apply only when the image is valid and the disc's tree can be read safely. A tree that cannot be read, or a folder that cannot be written, must fail the run with a clear message. A folder name that is already taken should be refused before any work is done.

Today inspect_image validates the image through FileImage and read_image, optionally streams the payload to an extracted file, and prints describe_report for the image name. Nothing reads the disc's directory tree. The reporting side is growing a list_disc_files that returns a DiscFiles, meaning a listing or a fault. describe_report will take an optional DiscFiles pointer so it can add a "Files on the disc" section. My part here is wiring the request's list_files and unpack_to fields into this flow. I also pull the repeated u8string-to-std::string conversion into a small shown helper, since the image path and the unpack folder both need it.

The order of steps matters. If the unpack folder is already taken, the run should fail before it spends time reading a large image. So I check first with resolve_new_folder and treat only NewFolderPlace::Taken as the early failure, reported through unpack_failure_message with UnpackFailure::Exists. Other problems are left for unpack_disc to report. The tree is read once, only when the report is valid and either option is asked for, and it is shared by the listing and the unpack. The report prints first, including an "Unreadable" line when /files is given and the tree can't be read. After that, an unreadable tree fails the run with disc_fault_message, so /files or /unpack: exits nonzero even though the image checks passed, as the help text promises. Extraction failures keep their earlier handling and run before the disc checks.

For the unpack I pass the open image and records.back().payload_offset() to unpack_disc with the listing. I read from the image rather than the extracted ISO, so the unpack doesn't depend on extraction. On a nonzero result, the outcome gives the message.

Edge cases to check: /unpack: on an invalid image means files is never set. The unpack block still runs and dereferences files, so I need to confirm an invalid image returns before that point, probably through the fault path above. I'll also probably need to make sure the listing is passed only when list_files is set, even if unpack made us read it. Tests should pin down that a taken folder fails before the report, that an unreadable tree still prints its report but fails, that the listing appears only with /files, and that a successful unpack exits 0.